When the system ends the program (a logout or a shutdown), records that are in no experiment file are lost because the work file is deleted on the way out. They should stay on disk with their log, so the next start can offer them back with the log intact. Recovery should take every whole record left in such a file, including ones the header had not yet counted. A save whose files are in place but not confirmed on disk should still count as saved and get its log. A label that cannot be written should say why.

Today the only way to end an experiment is `Close`, which writes the header and then closes and deletes the work file. That is right for a normal exit. But when the system asks the program to end, the student has no chance to save. Anything marked `Unsaved` goes with the deleted work file, even though the left-over-work-file machinery exists to bring such records back. I want a second way to close for that case. When there is a work file, it holds unsaved records, and it still has a name in its folder, it writes the header and closes the work file without deleting it, probably through `CloseWorkFile` with its second argument false. In every other case it simply does what `Close` does. A work file marked `WorkFileName::Removed` has nothing left to keep, so it falls back to `Close` as well.

The log has to travel with the records. I write it beside the work file (work_file_log.h) before the file is closed, while the lock is still held. That way a copy of the program starting at the same moment cannot find the work file unlocked but without its log. If writing the log fails, I ignore the failure: the records are what matters, and recovery can start a fresh log.

On the recovery side, `Recover` currently loads only what the header counts, and always starts a new log. A work file left by a sudden end may hold whole records the header had not yet counted. So `LoadInto` gains a choice of which records to load, and `Recover` asks for every whole record. A kept log is taken over only if it parses without a problem and tells of exactly as many records as were taken. Otherwise it would describe records that are not there, or miss some, so a fresh log is better. While I am in that code, the start-of-log line should say "1 record" rather than "1 records".

`Save` has a separate problem. It returns at once on any failure from `SaveExperiment`, including `NotConfirmed`, where the file is in place but the folder could not be confirmed on disk. The experiment then stays marked unsaved and the log is never written, although the records really are in the new file. I treat `NotConfirmed` as saved: clear `Unsaved`, remember the path, write the log, and return `NotConfirmed` afterwards. For the log itself, a failure is `LogNotWritten` only when the log was not put in place, meaning `replaced` is false. A log in place but unconfirmed gets its own warning and `NotConfirmed`, but only when the experiment file itself was confirmed. The two share a folder, and the student was already told once about the experiment file.

In `SetRecordIdent` the failure currently carries no errno. I clear `errno` before `WriteAnalysisBlock`, so a stale value is not reported, then capture it and pass it both to the warning (`LabelNotStoredMessage`) and to `Failed`.

Tests should pin down the following. After the new close with unsaved records, the work file and its log remain, and `Recover` takes over that log. A log whose record count differs is dropped for a fresh one. Records past the header's count come back. Without unsaved records, the new close deletes the file just as `Close` does. A save under a failing folder sync clears `Unsaved`, writes the log, and warns only once. The label failure message names the errno reason.